The launcher hands a text, such as a path to open, to a background launch thread and then forgets it, so nothing on the user-interface side can later ask which location was last being opened. The launcher should remember the most recent such text, have it start empty, and keep each thread working on its own copy.

Today startThreadWithText only starts the routine on a new launch thread. It copies the text into the lambda, so the thread has its own copy, but the launcher keeps nothing afterwards. Code that wants to know which location was opened last has nothing to read. I will add an openLocationText field to the launcher's state and set it inside startThreadWithText before the thread starts. A getter returns that field by value, so callers get a copy rather than a reference the next call could overwrite. The field is written on the user-interface thread only, so I do not need a lock. The text threads never touch the field because they already work from their own copies.

The header comment should say that the text is also kept. The test should check three things. The getter returns an empty string before the first call. After two calls it holds the second text. Changing the caller's string after handing it over does not change the copy the first thread received. The two threads can finish in either order, so the test sorts what they received before comparing.